When measure runs with detection turned on, each pair now carries the LSB estimates (RS, SPA, WS, chi-square probability) for both the manipulated and the original image. The per-group summary ignores them, though, so nobody can see how the estimates spread across a group. The summary should give count/mean/sd-style statistics for each of the eight estimates, placed after the existing figures.

Today MeasureSummaryBuilder::Build groups results in first-seen order and splits each group by peak. Each block gets one SummarizeMetric per figure, taken over the successful results with that peak. A result's detection is never read, so the eight stego_/cover_ columns appear in the per-pair output but are missing from the summary. I work out whether detection is on by checking whether any result has a detection. That avoids adding a parameter to Build. Then, for each block, I append one summary per key in MeasureDetectColumns. I reuse that list rather than writing the names again, so the order matches the per-pair columns: the four stego estimates first, then the four cover ones, each in the order rs, spa, ws, chi2P. The column index picks stego or cover by k < 4 and picks the field by k % 4.

Edge cases. A result is used only if it succeeded, matches the block's peak and has a detection. A refused image (not 8 bits) yields empty optionals, and those values are skipped, not counted as zero. If every value is missing, the summary still lists the metric with no values. Unlike the figures, there is no infinite count. A test should check that, for a group that mixes 8-bit and other pairs, the counts and means cover only the images that have estimates, that stego and cover are not swapped, and that no detect metrics appear when detection is off.